The command-line tool can upgrade, render and analyze projects, but it cannot run as a long-lived service. Builds that include server support should offer a `serve` subcommand that optionally takes a project. Builds without that support should keep exactly the current command set.

The dispatcher resolves subcommands through a static table returned by commands(). Each entry holds a name, a usage string, a minimum argument count, a handler, and for some entries an upper limit, as with render's 4 and analyze's 21. All current handlers live in an anonymous namespace in this file. The serve logic is probably large enough to belong in its own translation unit, here ServeCommand.cpp, and it is only built when the CORVANA_HAVE_SERVE option is on. So I need a declaration of runServe with external linkage that the table can reference.

A declaration written inside the anonymous namespace would have internal linkage and would not resolve to the other file. I therefore close the namespace briefly, declare runServe(const std::vector<std::string>&) at file scope, and reopen the namespace before commands(). I gate both the declaration and the table entry behind CORVANA_HAVE_SERVE so builds without serve do not change. The entry takes a minimum of 0 arguments and a maximum of 1, matching "serve [PROJECT]". The build files still need to compile ServeCommand.cpp and define the macro. Tests should check that serve is listed only when enabled and that two arguments are rejected.